The picture cache keeps every decoded picture until its entry or byte bounds push old ones out. A slideshow therefore holds onto all its earlier pictures, and a movie keeps an earlier movie's frames. The cache should keep only what the running movie can ask for again.

Today TPictureCache only evicts when its entry or byte limits are reached. It has no way for its owner to say which paths are still wanted. So after SetPicFile in a slideshow, each decoded picture stays cached even though nothing will show it again. I want the cache to offer a predicate-based drop, taking a std::function over the path, plus a Bytes() accessor so tests can see the memory held. I prefer this to having the cache guess or to clearing it outright. Only the owner (TOSDPicute) knows whether a movie is on and which paths it can reach: the split file, a pattern's possible names via MayFormat, or the single movie file.

The owner prunes after SetPicFile, SetPicSplitFile, SetPicSplitShow and SetPicMovie. SetPicSplitFile needs reshaping so that its early return on a missing file still reaches the prune. Retain must subtract each dropped entry's bytes. A test should pin several things. Slideshow pictures leave Size and Bytes at zero. A looping pattern movie keeps both its frames. Switching to a split movie keeps only that file. A still split file shown over a running movie is dropped. Setting a plain picture empties the cache.